When a client attaches to an interpreter that has been stopped (for example with SIGSTOP), the attach wait can be bounded by QY_ATTACH_WAIT_MS and the attach fails. But the ATTACH message stays on the queue. Once the interpreter resumes, it answers that request before anything sent later. The client then takes that stale acknowledgement as the answer to its next attach or request, and every answer after it is one behind. A later attach and its requests must each get their own answers. This must hold whether the stale answer arrives before the next attach or while it waits. The program that started the interpreter must also keep getting its own answers.

Today a bounded wait that runs out ends in receive_message. When check_process fails, or c->ack_bounded is set and the give-up time has passed, the connection panics and RECV_DEAD comes back. What the client sent is still in the queue. A stopped interpreter, once resumed, reads that ATTACH and sends a DOZ_ACK. The next receive on the same msqid takes that ack for whatever the client is waiting for now. That might be a fresh attach's acknowledgement or the reply to a query. From then on, answers and requests are paired off by one. The reply to "NO SUCH STATEMENT" could come back for "TEST PRINT", and so on.

The fix is to remember, per queue, that an acknowledgement is still owed when a wait is given up while a request was outstanding (c->ack_bounded and c->busy). The receive path then swallows exactly that many DOZ_ACKs on that msqid before it hands anything back. Another option the code suggests is to drain the queue, or to pull the stale ATTACH back out with msgrcv at give-up time. The interpreter may already have taken the message but not yet replied, so draining is racy, and the message type is shared with live traffic. Counting owed acks is exact whichever way the timing falls. The count lives in LibState as fixed slots with sig_atomic_t counters, not in the Connection. It has to survive the connection being torn down by panic and doz_detach. Receives can also happen from signal handlers, so no allocation is allowed there.

There are edge cases. Several give-ups on one queue add to the same slot. A slot with zero acks can be reused for another queue. If every slot is taken, the debt is silently dropped, which I accept at DOZ_MAX_CONNECTIONS. Only DOZ_ACK messages are swallowed, so an error reply or data is never eaten. The interpreter answers the stale ATTACH first, and the first ack seen on that queue is therefore the stale one.

The test needs to cover both orderings. In one, the interpreter is resumed first and the test waits until exactly one message, the stale answer, sits in the queue before the second attach. In the other, a helper thread resumes the interpreter only once two messages are queued, so the stale ATTACH and the new one are both waiting. Queue depth comes from msgctl IPC_STAT, and the waits are bounded. In each case the second attach must succeed. A bad statement must report an error, and "TEST PRINT 1234" must return 1234. The queue must be empty at the end. The work runs in a child with QY_ATTACH_WAIT_MS set to 200 for the first attach only. Afterwards the owning connection must reattach and get 77 back for its own print. That shows the owed count did not spill into the other client's process.